The Modbus access dialog has two problems. Escape, Cancel or the close button drop any edits without asking. There is also no way to check every row of both the read and write tables and see all the failures at once. The dialog should warn before discarding changes (text 167). It should also offer a Check command (F7) that lists every failing row and jumps to the cell when the user picks one, the same way the KNX access dialog is getting it.

Today ModbusAccessWindow routes Btn_CancelClick to reject, and QDialog's default reject simply closes. Any edits made in either table are lost without a word. The KNX window is getting a reject override that asks first through may_discard_changes, only while the dialog is visible. I want the same here, declared as an override of reject so that Escape and the close button go through it too, and not only Cancel. Whether the prompt's text-167 wording fits both dialogs still needs a look. The grids' modified flag has to be cleared on show and after a successful OK. Otherwise the prompt fires right after a save.

For Check, I add Btn_CheckClick. It runs the validation over both lists in every-row mode, fills LB_Errors and leaves the tables untouched. The companion go_to_cell takes a page index, 0 for read and 1 for write, so picking an entry switches tab before setting the current cell. KNX ignores the page. Tests should pin down three things. Cancel after an edit asks, and does not ask when nothing changed. Check lists failures from both tabs. Picking an entry lands on the right tab and cell.